There is no way today to listen to or inspect the voice file a build has just written from inside the main window. A result view is wanted, opened from the View menu. It should show the file after each build that finishes successfully, and it should follow the time cursor in the parameter windows so that what is heard or seen lines up with the spot being edited.

ParameterWindows currently fans a synced cursor out to every parameter window in draw_sync_cursors and nothing else. Nothing outside learns where the cursor sits, so a result view has no way to follow it. The parameter windows shouldn't know about a result window, so I'm giving ParameterWindows a single std::function<void(double)> listener, set through set_time_cursor_listener. That way the main window can wire it up when it creates the result window. The listener fires only when one of the cursor's axes is time: the x value when xQuantity is kTime, otherwise y when yQuantity is. If neither axis is time, nothing fires, and an unset listener is skipped.

Besides this, TForm1 needs to create, show and feed the result window, add a View menu entry, and report build completion through GuiBuildHost. Completion should only show the file when the outcome is "Done!". Tests should check that the listener gets the correct axis value, is not called when neither axis is time, and that a failed or aborted build leaves the view unchanged.